Several code-like columns in the test schema are declared as numbers even though the real data stores them as strings. These are the entity taxpayer number (CPF/CNPJ), product code, customer-situation code, industry-sector code and block-reason code. Formatted CPF/CNPJ values with dots, slashes and dashes, and alphanumeric or zero-padded codes, cannot be stored faithfully. Tests that query these columns therefore behave differently from production. The schema should declare these columns as text with adequate widths so that fixtures and queries match the real database.

The schema declarations build the test tables. CPF_CNPJ in the entity table is currently numeric with width 14. CODIGO_PRODUTO in KORVA_VEN.PRODUTO is numeric with width 10. CODIGO_SITUACAO in KORVA_FIN.SITUACAO_CLIENTE, CODIGO_SETOR in KORVA_PCP.SETOR_INDUSTRIA and CODIGO_MOTIVO_BLOQUEIO in KORVA_PCP.MOTIVO_BLOQUEIO are each numeric with width 8. Each of these is a business code or document number, not a surrogate key. Numeric typing drops leading zeros, rejects letters and cannot hold a punctuated CNPJ. A nearby comment already mentions a formatted taxpayer number in the listing view, which suggests text is the natural type.

I am switching each one to .text instead of widening the numeric width. Width alone would not fix the lost zeros or the punctuation. CPF_CNPJ gets 18 characters, enough for a fully formatted CNPJ. CODIGO_PRODUTO gets 20, and the three small codes get 10. The sequential/ID keys stay numeric and keep their widths. The other columns in these tables also stay as they are.

The knock-on effect is on anything that compares these columns to numeric literals. The save-rules test that looks up SITUACAO_CLIENTE by CODIGO_SITUACAO = 3 has to compare against '3' instead. Seed data, fixtures and other queries filtering on these codes, or binding them as integers, probably need the same quoting. I still need to search for them. A test should pin down that the rule still resolves the correct SEQUENCIAL_SITUACAO_CLIENTE for code '3' under the text column. Ideally another should store a formatted CPF_CNPJ and a leading-zero code and read both back unchanged.